Several of the virtual key's types have generic names that read as if they were real hardware or library types: Attestation, P256Key, Drbg, KeyState, KeyCounters, Presence. Rename them so they read as parts of the simulated authenticator, and keep behaviour exactly as it is.

Today the U2F registration path builds a P256Key credential, generates it from key_.drbg, and signs with the Attestation that key_.attestation() returns. The CTAP2 makeCredential path does the same. None of these names says that the thing is simulated. Attestation in particular could easily be confused with real attestation handling, and Drbg or P256Key could be mistaken for a wrapper around a real library. I am choosing names that mark them as virtual or simulated: VirtualAttestation, SimKeyPair, SeededDrbg, VirtualKeyState, VirtualKeyCounters and TouchState.

This is a pure rename, so every user has to move together. That covers the attestation header and source, including the forAaguid cache and the certificate writer with its CertSpec, SeededDrbg::callback and the fixed seed string. It also covers ClientPin, Platform, the key state struct, both protocol handlers and the applet test. The behaviour stays the same. The existing AttestationCertificatesCarryTheFidoMarks test should keep passing with only its type names updated: same subject string, a distinct certificate for another AAGUID, and the same public point.